Today the simulated unit understands requests at any baud rate and answers every read it handles. On a real line it behaves differently. While in its diagnostic session at 57600 baud, the unit does not understand a program still talking at 9600, and it does not understand one left at 57600 once the session ends. Read answers also get lost on the line now and then. Programs that talk to the unit cannot be tested against either situation. The unit should be able to behave this way on request, from the test harness and from its command console. Its status should report the speed it is at.

At the moment OnFrame takes every frame addressed to the unit, counts it, and, unless the unit is silent, hands it to services.Handle, whatever speed the line is at. SetDeviceBaud only records the device baud, and it returns early on a pseudo-terminal. So nothing remembers which speed the unit itself has switched to after answering StartDiagnosticSession. I will keep a separate unitBaud, reset to kLineBaud in Start and set on every nonzero baud passed to SetDeviceBaud. That puts the record before the early return, so a pty still knows the unit's speed. With strictSpeed on, a frame that arrives while LineBaud() differs from unitBaud is counted in framesAtWrongSpeed, traced as not understood, and dropped before the silent check. I am making this a flag and not the default, because the existing tests probably rely on the unit understanding any speed.

Losing an answer should look like a request the unit took and did not answer, not like a request it never heard. So a read (kReadDataObject) whose answer is lost is still passed to services.Handle. Only the reply is dropped, and the loseReads counter goes down by one. Other services are never lost. Requests at the wrong speed and silent ones return before this point, so they do not use up the count. SetLoseReads clamps negative counts to zero. The console needs "lose N" and "speed strict|any" commands, with usage errors for bad input. Status gains ", unit at N Bd", plus " in its diagnostic session" while one is open.

The pty test should pin down several things. After opening the session, UnitBaud reaches 57600 and a 9600 TesterPresent gets nothing while FramesAtWrongSpeed counts one. At 57600 it is answered. One lost read yields no answer, while TesterPresent and the next read are answered normally. After StopDiagnosticSession the unit is back at 9600 and ignores a request at 57600 until the port follows. Both trace reasons appear in the trace.